In the invoice editor, choosing a customer through the search window does not reliably reach the editor. A user clicks the search button, types a name such as "Schule am Park", starts the search, and the editor should then show that customer in the customer list, fill in the customer number field, and enable the next tab. Once the invoice has positions and its own number, the customer must stay fixed, even if another pick arrives, so the invoice header keeps the customer it was created with.

The editor has a cmdSuchen button that opens a frmSuchen window with a txtSearch field and a cmdSearch button. The result probably flows back through KundeUebernehmen, taking a customer number and a name. There is a similar path for texts, covered by textwahlLiefertInDenEditor and FusstextUebernehmen, but nothing yet proves the customer search closes the loop. I need to confirm that a search hit selects the entry in cmbKunde, writes the number into txtKunde(4) (54322 for Schule am Park), and enables tab 1 of the register, just as a manual choice does.

There is an edge case. After the first position is entered the invoice is saved and numbered, and cmbKunde is disabled. A late or repeated call to KundeUebernehmen must not get around that. I prefer to guard inside KundeUebernehmen, probably by returning early when the customer is locked, rather than relying on the disabled combo. A call from the search window skips the widget state, so the combo being disabled is not enough. If the guard is missing or sits only in the UI, I need to add it in the editor.

The test should open the editor in "Erstellen" mode, run the search through the real window found with shell::OffenesFenster, and check the combo text, the number field and the enabled tab. It then enters a position, asserts the combo is disabled, and calls KundeUebernehmen(1, "Muster GmbH"). It checks that the display still shows Schule am Park and that exactly one RechnungsKopf row has KundenNr 2, so the database stays unchanged too.